Today a decomposition treats the analysis window as always the same length as the FFT. A user who wants a shorter window zero-padded to a larger FFT cannot express that, and the written record could not describe it correctly anyway. The JSON output should say which FFT size was asked for and how long the window is in samples. Frame times should mark each window's real centre. This matters so that reused bases and remixes are checked against the framing that was actually used.

Right now `settingsJson` records the components, win, hop, seed and the other options, but has nothing for the FFT size. `axesJson` places each frame at `t * e.hop - lead + e.N / 2.0`, divided by the rate. That is the window's centre only when the window fills the whole FFT. Once the engine frames a window shorter than N and zero-pads it, the centre sits at `e.window / 2.0`. The N-based times would then be late by half the padding. The listening page's first-frame offset uses the same formula and needs the same fix.

I'll add `fft` to the settings through the existing `orNull`, so an unset option still shows as null, like win, hop and seed. In `writeComponentsJson` I'll write the window length in samples next to `fft_size`. That way the window no longer has to be inferred from N. The bases reader probably falls back to the FFT size when the key is missing, so records that only have `fft_size` keep their old meaning. The remix reader refuses such records and asks for a fresh decomposition, so it can compare the recorded window with its own framing exactly. I'd rather write the explicit sample count than derive it from `win` and the rate, because the window can come out rounded. `checkGivenBases` can then refuse a basis whose window differs from this run's.

When window equals N, every frame time stays as it is. A test should run with a window shorter than N. It should check that the record holds both `window_samples` and `fft_size`, and that `frame_times[0]` equals `(window/2 - lead)/rate`. It should also check that `fft` is null in the settings when not given and carries the value when it is. The page's first-frame time should agree with `frame_times[0]`.